The task test fixtures for filtering, sorting and the general task functions each repeat the same setup and teardown. That setup starts editing, installs task functions against a local undo list, and later clears the list, uninstalls and clears the error. Some fixtures also carry their own copies of run and eval helpers. The fixtures should share one common base so that a change to the common setup is made in one place.

FilterTaskTest derives from test::EngineTest. Its SetUp calls startEditing and installTaskFunctions(&undo) before it writes the name and amount rows into A1:B5. Its TearDown clears undo, calls installTaskFunctions(nullptr), calls clearError and then the base TearDown. It also keeps its own UndoList member. SortTaskTest and TaskFunctionsTest repeat the same sequence almost line for line, and they also copy run and eval, which wrap runTask and read the variable v.

I move this shared part into a test::TaskTest base in tests/tasks/TaskTestSupport.h. That base owns the undo list, the install/uninstall pair, and probably the run, variable and eval helpers. I prefer a base class to loose helper functions because setup and teardown must always come as a matched pair, and the fixtures need undo as a member anyway.

FilterTaskTest still overrides SetUp for its sheet data, so it now calls test::TaskTest::SetUp first and drops its TearDown and its undo member. Its own result and select helpers stay as they are. The tests that check filter on/off as undo entries must keep reaching undo through the base, so the base should expose it as protected. The existing tests passing unchanged is the check that the behaviour is the same.